The file pane's list options do not come through properly. Turning on grid lines applies a style sheet to the details view, and that changes how every item is drawn, not just the borders. One-click activation and the "cold" underline option are never passed to the view at all. Hot-tracking and info tips only switch on mouse tracking and hover. Each pane option should map to the matching folder-view behaviour and be applied and cleared consistently, with no side effects on item rendering.

Right now ApplyListOptions reads a few PaneOpts bits and acts on the Qt widgets directly. It sets allColumnsShowFocus for full-row select. For grid lines it puts a QTreeView::item border style sheet on the details view, or an empty one when they are off. On both the details and list views it turns on mouse tracking when track-select or info tips is on, and it sets WA_Hover when track-select or hot underline is on. The style sheet is the real trouble: once a view has one, Qt draws its items through a different style path, so grid lines change the look of the whole view. OneClickActivate and UnderlineCold are never read here.

I'd rather send these options through the view's own extended-style mechanism, ModifyLVStyleEx, so that FolderView paints grid lines, underlines and hot tracking itself and owns the mouse tracking and hover they need. That part is probably in the view's code and still needs checking. I'll use a small table that maps each PaneOpts bit to a FolderView style flag. Every bit goes into either an add mask or a remove mask, which makes one call both set and clear styles. That matters when options get switched off again later. Turning the hover and tracking attributes on and off by hand would leave two sources of truth. I'll still call setAllColumnsShowFocus for full-row select, because that is a real QTreeView property, and quick rename stays as it is.

Tests should check that toggling each option sets or clears exactly its style flag. They should also check that the details view has no style sheet with grid lines on, and that applying the options twice gives the same result.